Keyring reads are no longer instant when the keyring is something like the Secret Service, but the Account tab in Settings still picks what to show before the stored session token has been read. A signed-in user can briefly see the "Sign in" provider buttons, and a signed-out user may see account controls. Until the keyring answers, the tab should show neither sign-in nor the account. Once it answers, it should show whichever one applies. The settings tests should cover the pending state, for both a stored token and none.

Today the test's `makeAuth` builds the session manager on `Keychain::inMemory()`. It saves the token into that keychain before the `AuthManager` is constructed, so the manager knows at construction whether it is signed in. No test in this file ever sees a session whose keyring read is still pending. As a result the Account tab's behaviour in that state goes unchecked, and so does its behaviour at the moment the answer arrives.

The keychain API now reads through a callback, and `AuthManager` exposes `isReading()`. The tab therefore has a real window where the answer is unknown. It must not default to offering sign-in there, because that is wrong for anyone already signed in. To test this I need a keyring whose answer I control: one that answers on the next turn of the event loop for ordinary tests, and one that holds its answer until released. An in-memory keychain answers immediately, so it cannot reproduce the held case. I'll switch the fixture to a controllable fake keyring with an `answers` mode, and put the token into the fake rather than saving it through the keychain.

There are ordering details in `makeAuth`. The `AuthManager` holds a `Keychain` built from the keyring's backend, so I reset `m_auth` before replacing `m_keyring`. Otherwise the old manager could outlive the keyring it reads from. The keyring also becomes a member so a test can release it later. Unless the mode is "held", `makeAuth` waits for `isReading()` to go false, with a 10000 ms limit, and fails through `QVERIFY` if it never does. Existing tests that assume a settled session then keep their meaning. The held case skips the wait on purpose.

Other call sites change too. `MainWindow` now probably takes its services through `ContentView::Options`. `viewModeFollowsTheMainWindow` should build offline services over the store and pass them in, and keep them alive for the window's lifetime. I still need to check the exact constructor signature. The auth-manager and content-view tests get the same fake-keyring treatment.

The new test is data-driven over "signed out" (no stored token) and "signed in" (a token). With the keyring held, it opens the Account tab and checks that neither the first provider button nor the sync button is visible. After `release()`, the provider button is visible exactly when nothing was stored, and the sync button exactly when a token was. Both checks are plain `QCOMPARE`s straight after the release. That relies on the release delivering the answer, and the tab updating, before it returns. I need to confirm this, or switch to `QTRY_COMPARE` if the update is queued.